The chart document's object state — the object and selection lists, process copying and numbering, undo history, operation settings and resource names — is handled through the document class itself. In other places that state now sits behind a single accessor on the document, with the relevant headers moved into a state subfolder. The test helper that records what the drag and draw gestures showed still reaches the document's list and copy methods directly. It has to reach them through the document's state instead so it keeps compiling and keeps checking the same bytes as before.

The helper records what a running gesture put on screen and compares it with what the chart really holds. `ProcessBytes` copies a process with `CopyKoutei(..., KeepNumber::Yes)` and fails the test if the copy is null. `ChartProcesses` walks both the object list and the selection list. `ChartEvents` iterates the objects by position. `TakeDrop` collects the selected processes. `Take` snapshots a drawn process and the selected events. Every one of these calls goes straight to `m_doc`: `GetObjList`, `GetSelList`, `GetHeadObjPosition`/`GetNextObj`, `GetHeadSelPosition`/`GetNextSel` and `CopyKoutei`.

The document is being split. The fixtures and the insert code now call `doc.GetState().CopyKoutei`, `GetState().UnselectAll`, `GetState().GetHeadSelPosition` and so on. Inside the document, `InsertKouteiBlock` calls `m_state.UnselectAll`. That means these members probably no longer live on the document class itself, and this helper would stop compiling unless it follows.

I will route each of these calls through `m_doc->GetState()` and change nothing else. I could add forwarding methods back onto the document to avoid touching callers, but the surrounding code clearly wants callers to name the state explicitly, and forwarding would undo the split. Caching `GetState()` in a local reference inside each loop would be shorter. Still, the other edited files just repeat `GetState()` inline, so I will match that. `ChartProcesses` has a braced list of two list pointers in its range-for, and the longer expression needs a line break to stay within the line width.

Some calls stay as they are. `m_doc->GetEvents().CopyEvent` sits in the same loop, but it belongs to the event collection, which remains a separate part of the document in the other files too, so I leave it. The helpers `Deselected`, `AsKoutei` and `AsEvent`, and the `Key` map, do not touch the document's list accessors, so their behaviour stays the same. The const-ness is a point to watch. Several methods here are const, and `ChartProcesses` takes list pointers as `const ObList<CDataHeader>*`, so `GetState()` needs a const overload that returns lists usable this way. I believe the const `ForEachMeasured` already relies on that. Includes in this file may need to move to the new state paths if it names `ChartSelection` or the like. I still need to check that.

No new behaviour needs a test. The existing drag, drop and draw property tests that use this helper are the check. They should build, and they should go on comparing identical bytes for the processes and events shown against those copied or saved. Any difference would mean the state accessor returns a different list than before, for example an object list that is not the one the gestures mutate.